Flag letters on the graphs are unreadable in two places. In the segments grid, when tiles get narrow (short segments, many of them), a flagged tile loses its letters altogether and only its heavy frame is left, even when the tile is tall enough to hold them. In the series-over-master plot, at a whole-series zoom, overlapping flagged segments print their letters on top of each other ("AEABAB..."). Narrow tiles should still show their letters wherever they can be read, and the series plot should never overprint one label with another, while every flagged band stays shaded.

In `paintSegments`, a flagged tile gets its letters only when `tileLetterFont` finds a font that fits them side by side inside the heavy frame, which allows 4 pixels of width and 2 of height for the frame. When that fails nothing is drawn, so a column of thin tiles shows frames only. In `paintSeriesOverMaster`, each flagged span shades its band and then draws its flag into `band.adjusted(2, 2, 0, 0)`, aligned left and top. Flagged spans overlap when segments are lagged, so when zoomed out the labels start only a few pixels apart and run into each other.

For the tiles, a narrow tile is often tall enough to hold the letters one above the other. I'll keep the side-by-side font as the first choice and only when it gives none try a stacked layout. The new `stackedTileLetterFont` uses the same inner box (width minus 4, height minus 2). It tries bold `graphFont` sizes from the smaller of 12 and the floor of the tile height down to 7. A size passes when the widest single letter fits the width and n cap heights plus n−1 one-pixel gaps fit the height. Using cap height rather than the full font height is deliberate: flags are capitals, and ascent and descent would waste most of a small tile. When painting, I centre the stack vertically on the tile and put each baseline one cap height below the last plus the pixel gap. Each letter is centred horizontally by its own advance. If no size down to 7 fits, the tile keeps just its frame, as now.

For the series plot, I could shorten or clip labels to their bands, but overlapping bands would still collide. Choosing which labels to draw is cleaner. I'll give each span a label rectangle at its band's left plus 2 and the plot's top plus 2, as wide as the text's advance and as high as the font's height. A greedy left-to-right pass, `labelsClearOfEachOther`, keeps a label only when its left edge is at least `gap` (default 3) past the right edge of the last label it kept. The comparison is inclusive, so a label exactly at the gap is kept. The function returns a mask the same length as the input. Every band is still shaded; only the text is skipped. I draw the kept labels with `Qt::TextDontClip` into their own rectangles, so the text no longer depends on the band being wide enough.

The greedy pass assumes the rectangles arrive ordered from the left, and I build them in the order of `plot.flagged`. I still need to check that the spans are sorted by `first`. If they are not, the mask could drop labels that would fit or keep ones that collide. Because all labels share one top, checking only horizontal clearance is enough. `<limits>` is needed for the negative-infinity start, so the first label is always kept.

Both functions go in the header, with `labelsClearOfEachOther` taking the default gap, so the test can call it directly without painting.

The test should pin the selection down with plain rectangles. Five labels 20 pixels wide and 14 high, starting at 100 and spaced by a step. At 40 pixels apart every label is drawn. At 12 every other one ("10101"), since the third starts at 124, one pixel clear of 120 + 3. At 8 one in three ("10010"), the fourth at 124 clearing 123. This shows that skipped labels do not move the clearance point.